Several dialogs each build their own clickable colour swatch by hand. Each copy repeats the same sunken panel, hand cursor, auto-filled background and tooltip setup, and the copies have already drifted slightly apart. Wanted: one shared way to build these swatches, so all dialogs look and behave alike and are easier to maintain.

In this file, colorLabel creates a ClickLabel with the caption "Click to Select Color". It sets the object name and the tooltip "Click here to select a color", gives it a sunken panel frame, turns on auto-fill background and sets a pointing-hand cursor. Then it fixes the height to the font height plus 10. The same construction appears in frmHorizLine, Marquee, frmDateTime's createColorLabel and a couple of other colorLabel/swatch helpers. Marquee uses a different caption and tooltip.

I'm adding a DialogParts::ColorLabel(parent, name, caption, tip) helper next to ClickLabel. The tooltip defaults to the common text, so Marquee can pass its own. Placement-specific details stay with each caller, such as the fixed height here and centre alignment elsewhere. frmDateTime's private helper and its declaration go away. A test should check that the swatch still has the same object name, caption, tooltip, frame, cursor and auto-fill settings.